The save-file code carries its own copy of a deadline-bounded poll loop that waits for a descriptor to become writable. The ICMP code has an almost identical copy that waits for readability. The two differ only in the poll event. The duplication should go so that any fix to the time-out or EINTR handling applies everywhere at once.

Right now WriteInPlace calls a file-local WaitWritable when a write fails with EAGAIN. That helper loops until the deadline. Each pass it turns the time left into a timespec and calls ppoll with POLLOUT. It returns true as soon as ppoll reports something, retries on EINTR, and returns false on time-out or any other error. The WaitReadable in the ICMP code is the same loop with POLLIN. Two copies will drift apart. I don't want to make one of them public for the other file either, because it is named for a single direction. So I will add a shared platform/wait_fd.h with wplatform::WaitForEvents(fd, events, deadline), and both files will call it with their event.

The shared function has to keep the existing semantics exactly. That means returning false immediately if the deadline has already passed, retrying on EINTR, and returning true on any positive ppoll result, including POLLERR or POLLHUP. The EPIPE path in WriteInPlace depends on that last point: the write is retried and reports the error. In the ICMP file the echo loop and the pidfd wait switch to the shared function as well. Tests should check that it returns false for a past deadline, false after timing out on a full pipe, and true once the pipe is readable or writable.